Writing through the atomic-file helper fails for a target whose name is at the file system's length limit, even though such a file can exist. When creating the file fails, callers also cannot learn why. They need the system's reason, such as "No such file or directory", so users see what actually went wrong instead of a bare "cannot create".

The temporary file AtomicFile creates beside the target probably takes its name from the target's, plus something extra. For a 255-byte target name, that temporary name runs past the per-component length limit and creation fails, although the final rename would work. I want the temporary name to be a fixed prefix, kTemporaryPrefix, followed by six generated characters, probably filled in by mkstemp. That keeps it short whatever the target is called, and the rename still gives the target its full name. On failure, the helper should keep the errno it saw and expose it through SystemError(). The callers, such as SaveTiffFile, then throw a WriteError that carries the reason.

The tests need to pin down a few things. A missing directory reports ENOENT. For a 255-character target, exactly one entry exists while the file is open. That entry starts with the prefix and is exactly six characters longer than the prefix. After Commit, only the target remains.